Today the single-instance channel is a name in the abstract socket namespace. That namespace carries no permissions, so any other user on the machine can bind our name first. Our own launches then never reach each other, and every one runs alone. The primary should instead be found through a place that only this user can enter. The abstract name should stay only as a fallback for when no such place exists. Both ends should still check that the other runs as the same user.

Right now `socket_name` builds a name from the uid and a hash of the identifier and runtime folder. The primary binds it in the abstract namespace, and `hand_over` connects to it with an address from `fill_address`. When the peer turns out to be another user, the launch gets `Foreign` and runs alone. Nothing on the machine stops another account from binding that exact name ahead of us. Including the uid in the name does not help, because it is predictable.

I want the channel to be a socket file inside $XDG_RUNTIME_DIR. I'll open that folder once and accept it only if it is a directory we own with no group or other bits set. If it fails that check, I keep the abstract name. Binding a file alone is not enough, because a primary that crashes leaves the socket file behind, and the next bind would fail. So a lock file sits beside it, and holding that lock marks the one primary. A launch that gets the lock may clear a stale socket and bind. A launch that cannot get it connects and hands over. `close_files` removes both files only while the lock is ours. That way a releasing primary never deletes a successor's files. Keeping `dir_fd_` open lets me work relative to the checked folder. I also have to check that the socket path fits in `sun_path`.

The header needs `start_listening` so both the file path and the abstract path share the listen, pipe and thread setup. It also needs `dir_fd_`, `lock_fd_` and `file_name_`, and updated comments. The tests should pin down three things. Files in the runtime folder have no group or other permissions while the primary runs, and the folder is empty after `release`. And, when running as root, a process running as another uid holds the abstract name and cannot plant a socket file in our folder, while our primary still gets the channel and takes the second launch.